Several Win32 dialog sources each define helpers with the same names inside their own anonymous namespaces. The found-partitions chooser, the partition-fix dialog, the partition-search dialog and the fix-details dialog all have a `DialogState`, and some also share a `StateSlot`, `onInit`, `onNotify`, `showButtons` or `buttonIconSize`. Each file compiles on its own. If these sources are ever compiled as one translation unit, as a unity build does, the duplicates collide. They also make debugger frames and searches ambiguous. Give each dialog's internal names a prefix for that dialog, with no change in behaviour.

In the found-partitions dialog source, the dialog's helpers live in an anonymous namespace. That includes the setup struct, the per-window state, the `OwnedDialogState` alias, the icon-size constant, and the handlers for init, selection, open, settings, the row menu, commands and notifications. Each file built alone is fine, because anonymous-namespace names are local to a translation unit. If several dialog files are concatenated into one unit, which is probably what a jumbo build would do, every file's anonymous namespace becomes the same namespace. Then `DialogState`, `StateSlot`, `buttonIconSize`, `setButtonIcon` and `showButtons` are redefined. The partition-fix, partition-search and fix-details dialogs use the same generic names, so the clash is real, not hypothetical.

The fix is a mechanical rename that gives each symbol a stem for its dialog. In this file, `DialogSetup` and `DialogState` become `FoundPartitionsSetup` and `FoundPartitionsState`, and the slot alias becomes `FoundPartitionsSlot`. The helpers take "Found" or "FoundPartitions" in their names: `foundListOf`, `setFoundButtonIcon`, `showFoundButtons`, `onFoundSelection`, `onFoundOpen`, `onFoundSettings`, `showFoundRowMenu`, `onFoundPartitionsInit`, `onFoundPartitionsCommand` and `onFoundPartitionsNotify`. The icon constant becomes `foundButtonIconSize`. The other dialogs get their own stems: `PartitionFix…`/`fix…`, `SearchDialogState`/`PartitionSearchSlot`/`search…`, and `FixDetails…`.

One alternative the code suggests is to wrap each file's helpers in a named inner namespace and keep the short names. But a jumbo build would still see `using` collisions, and call sites would need qualifying anyway. Another alternative is to merge the shared pieces, such as the button-icon setter, into a common helper. That is a larger refactor. It would also change the search variant, which tolerates a null disabled icon, while the found-partitions one always sets it. Plain renames keep each file's behaviour byte-for-byte the same and are easy to review.

Several references sit outside the obvious handlers and have to be caught. `FoundPartitionsDialog` exposes `using Slot` and `static constexpr auto init`, and both must point at the renamed slot alias and init function. `relocalizeList` looks the state up through the slot and calls the list getter. `chooseFoundPartition` and `FoundPartitionsWindow::show` build the setup struct with designated initializers, and `show` checks the slot after `CreateDialogParamW`. The `handle` signature takes the state type. `listsBesideExplorer`, `inactiveAlpha` and `onActivate` keep their names. Whether `onActivate` or `inactiveAlpha` collides with something in another dialog file still needs a look before declaring the set complete. Helpers such as `diskText`, `planText`, `showPlan`, `refresh` and `prepareControls` in the other files also stay as they are. I should grep for duplicates across the dialog sources rather than trust memory.

The comments and the order of statements stay the same. These behaviours are untouched by the rename: the null-state early exit in init, the repair button's show/hide depending on `actions.repair`, the layered-alpha handling beside the explorer, and the `DWLP_MSGRESULT` use in custom draw.

A test cannot observe names, so the check is the build itself. Compiling the dialog sources together as a single unit should succeed with no redefinition errors. The existing behaviour also needs to hold. Choosing a record still returns it through `chooseFoundPartition`. Back still ends the chooser. Relocalizing keeps the selected row. A failed state allocation in the explorer-side window still destroys it.